When a run of the program is killed, its decrypted working copies stay behind in the system temp folder. Nothing ever removes them, and they pile up across runs. Two things are wanted. A termination signal should end the run cleanly, with the same clean-up as a normal end. A later start should also remove folders that killed runs left behind. It must not touch folders that belong to live processes or to other users.

Today Main takes the instance lock and goes straight on to InitCommonControls, the setting defaults and StartProgram. The run's temp files go away only at a normal end, through TempFileListRemoveFiles and RemoveRunTempFolder. The folder itself comes from mkdtemp with a pattern of "Ferrovant-" plus random characters, so a later start cannot tell which run made it or whether that run is still alive. I will put the process id into the name ("Ferrovant-<pid>-XXXXXX"). Then a sweep at start can remove only the folders whose process is gone. It keeps folders of our own pid, folders of a live process running as our user, folders that are not ours or not closed to others, and folders of any other shape, which includes old-style random names. I call the sweep right after the instance lock succeeds, so no other run of ours is creating a folder at that moment. Being conservative matters more than removing everything, because a reused pid should keep a folder rather than lose one.

For signals, I add an end routine that removes the listed temp files and the run folder and releases the lock. A signal variant logs the signal, runs that routine, and then calls std::exit(0). It must not return, because a message box's nested loop would otherwise carry on with the start. Where the handler gets installed, and whether the calls it makes are fine in that context, still needs a look. A test should place a folder of a dead pid, one of our own pid, one of another shape and one that is not private, and check that only the first goes and that the returned count is one.